Contacts logged by digital-mode programs such as the WSJT family never reach our log. Operators have to re-enter them by hand. The program should hear those contacts on a UDP port and take them into the open log through the on-line window. It should also offer a Set Up menu entry to configure this.

The Application struct holds the rig link, the log, band names and the other long-lived state. Nothing in it listens for contacts from digital-mode programs. I plan to add a DigitalLink owned as a unique_ptr, modelled on how the rig link is held. It uses a port from `devices`, so I put it before `log` and next to `rig`, following the existing note that a member holding a device sits after `devices`. The declaration order probably matters for teardown.

start_up creates the link only when devices exist and starts it with the current log path. shut_down stops it before the log closes. The heard contacts go into a spool beside the log rather than straight into it, and the on-line window reads that spool through its env. Open, New, merge or import can each switch the log, so after every menu command I re-point the link with set_log_path. A Digital Modes item goes under Set Up, after CW Keying. The menu-order test must gain id 506 and shift Minimize's index from 5 to 6.